The firmware update offer on the settings page misbehaves in two ways. When the offer is held back until the device list arrives, and that hot-plug report then takes the device page away, the offer still pops up for a device that is no longer shown. And the page re-reads the device's versions every time its device server starts, for example after each pairing window, so an offer the user has closed keeps coming back for the same versions. The offer should only appear for a device still on the page, and a closed offer should stay closed until the versions change or the page is opened again.

Today the kept offer lives in two GUI-only flags, DevicePageListDue and UpdateOfferKept, stored on the same object as the locked device lists. registrationStarts sets the first flag for the device page's registration and clears the second. HandleDeviceUsbChanged clears DevicePageListDue right after enumerating. Only at the very end does it take UpdateOfferKept and, if the update dialog is hidden, emit SigUpdateFrame(true). The comment there assumes that leaving the page drops the kept offer. But KeepUpdateOfferForDeviceList returns at once when DevicePageListDue is false, and by then it already is. So a withdrawal made while the page is left probably never reaches the flag, and the offer is made again for a gone device.

I will move this state into its own small object, KeptUpdateOffer, with registrationStarts, keep and take. The flags have nothing to do with the locked lists, and their class should not carry them. I will take the kept offer as soon as the devices are listed, and I will not rely on a side effect of leaving the page. Each branch that calls tellCurrentDeviceGone and switches to main dialog 0 will set a local pageLeft, and the offer is made again only when offerKept is set, pageLeft is not, and the dialog is hidden. The SigCheckUpdate branch stays first and keeps its condition.

For the repeated offer, FormSetting::SlotUpdateFrame will remember the versions it last showed, built from label_5 and label_7, in OfferShownFor. It skips a new show for the same versions while the dialog is hidden. It records the versions only when the dialog really became visible, and clears them on a withdrawal. A new PageOpened clears them too. It still needs a caller where the page is opened, and the header needs the member and the declaration. The declaration of KeepUpdateOfferForDeviceList and its comment also go from core/hotplug.h.

Tests should cover four cases. A kept offer followed by a report that leaves the page emits no SigUpdateFrame(true). A kept offer whose device is still listed is emitted once. A closed offer with unchanged versions is not reopened. A withdrawal, or PageOpened, lets the same versions be offered again.